When the update window closes, its timer, status image list and actions are destroyed before the base form's controls. The rows and task buttons still point at them, so teardown can touch freed objects. The non-visual objects should outlive every control that refers to them. The same holds for each row's own menu and actions, which also must not pile up as rows come and go.

Right now Timer1, ImageListStatus and the four TActions are plain members of the form class. C++ destroys derived members before the base class destructor runs, so these objects are gone before TForm tears down its controls. The process rows and kx_TaskButtons hold pointers to the image list and the actions, and they are still alive at that point. TForm already has an owner list through Own<T>(), and the existing test shows that list is cleared after the controls, newest first. So I make each member a reference bound to *Own<...>(). Code that uses Timer1, UpdateFiles and the others keeps the same syntax.

The rows need the same treatment. TProcessFrame will take the owning form, and its actions and popup menu go on the form's owner list. That means CreateRow has to pass *this. A removed row would otherwise leave its objects on the list until the form closes, so the form gets a Release call. The row wrapper releases the menu and actions after it removes the frame. Tests should check that Release destroys exactly one object and leaves the rest in newest-first order. They should also check that it returns false for an object already released or never owned, and that a killed row's menu is no longer on the form's owner list.